Files play at whatever loudness they were mastered at, so a shuffled list or a mix of albums jumps noticeably in volume. The player should be able to level loudness from each file's ReplayGain tags, by track or by album, with an adjustable preamp and a gain for untagged files, and it must never clip.

The header comment of this file is where the engine's environment settings are documented, with AUDIOPLAYER_OPEN_SECONDS, AUDIOPLAYER_ACP and DISPLAY among them. Today the playbin's audio filter is only scaletempo, which keeps the pitch when the rate changes, so samples go out as decoded. Levelling is read once, when the player first plays, as MakePlaybin builds the filter. Because it is set through the environment and not through a new method, the command-line tool can simply set AUDIOPLAYER_LEVELLING from --level and --preamp, and its progress line can show the setting too.

The format needs spelling out precisely: "off" (the default), "track" or "album", then an optional ",PREAMP" and ",UNTAGGED" in dB. A peak tag caps the gain so the file does not clip, and where there is no peak tag no gain goes above 0 dB. Anything else falls back to off. Album mode with no album gain probably uses the track gain. The test should check the least-squares gain for each file against the expected factors across the modes and preamps, and check that an unknown mode and --preamp alone are both refused.